Tests in the UI layers wait for the message loop by spinning it for a fixed number of milliseconds. That wastes time, stays flaky on slow machines, and never fails when a timer keeps running. Delayed actions a test leaves behind can also fire in a later test on freed objects. Tests need a dependable way to settle the loop, and leftover delayed actions must be dropped when their test ends.

The forms test, like the loop, lifetime, kit forms and kit button tests, calls RunUntil with a predicate that never holds and a guessed timeout: 40 ms to let the first showing settle, and 60 ms to catch the last coalesced flush. The pass only proves that time went by. It says nothing about whether the paint and flush really happened, so a slow machine can break the FlushCount checks without any warning. QueueAfter creates a raw TTimer that frees itself from the loop. If a test ends before that timer fires, the action outlives the test and can run against objects the next test has already destroyed.

I'm adding RunUntilIdle. It polls the window system, drains the queue, and returns true only once nothing is busy, no paint is pending, and no flush is due. It returns false on timeout, so each call site can wrap it in EXPECT_TRUE. This is better than tuning the timeouts, because a timer that never stops now shows up as a failure. QueueAfter keeps its timer and action in a list through shared pointers, and CancelQueued clears that list after every test. The test hooks also move to tests/common, so every include of testinput.h has to change. One test should pin this down: two short actions and one long one, cancel after the first runs, and check that the loop goes idle and the second action never runs.